The access checker places a call before every non-local load, store, atomic and memory intrinsic. It tells the runtime the address, the size, whether the access reads or writes, and where it is. It says nothing about the alignment the compiled code assumes for that address. So when a kernel dereferences a pointer that is less aligned than the instruction claims, the runtime cannot report it, and the fault shows up later or not at all. The check should also carry the alignment each access assumes, so the runtime can flag misaligned addresses at the access that caused them.

Right now instrument_accesses walks every instruction of the function and records an Access for each load, store, atomicrmw, cmpxchg, memory transfer and memset. Each Access holds the instruction, the pointer, a byte count and a kind of kCheckRead, kCheckWrite or both. For each Access whose address is not one of the function's own locals, it emits __gpu_check_access(address, bytes, kind, site). The alignment on the instruction is dropped. That is the only information that says what the generated code expects of the pointer. The runtime therefore has no way to tell that an 8-byte-aligned load got an address at offset 4.

The simplest fix is to store an Align in each Access and fold its log2 into the kind word. The kind currently uses only the low bits: 1 for read, 2 for write, 3 for both. I'll put the alignment at kCheckAlignShift = 4, which leaves room for more flags below it. I could add a fifth argument to __gpu_check_access. But that changes the declaration's signature, every call site and the runtime's entry point, and kind is already an i32 with plenty of spare bits. Packing keeps the call shape the same. Log2 of any realistic alignment fits easily in the remaining bits.

Loads, stores, atomicrmw and cmpxchg all expose getAlign() as a definite Align. Memory intrinsics differ because their source and destination alignment is a MaybeAlign and may be absent. In that case I use valueOrOne(), which gives log2 of 0 and means "no requirement", so the runtime must not flag anything. A memcpy or memmove gets separate alignments for its read of the source and its write of the destination, so each check carries its own side's value. Log2(a.align) binds more tightly than the shift, and the shift more tightly than |, so the expression groups as intended. I'll still write it carefully and keep it in an unsigned.

The header comment for instrument_accesses needs to say what the upper bits of kind now mean, and kCheckAlignShift belongs beside kCheckRead and kCheckWrite. The runtime side of __gpu_check_access probably masks kind against the read and write bits today. That needs a look. Any code that compares kind for equality with 1, 2 or 3 will break once alignment bits are set, so it has to mask off the low bits and decode the shift. Reporting a misaligned address is the runtime's job and has to be written there.

Tests should check the emitted kind constants. An align 4 i32 load should give 1 | 2<<4. An align 16 store should give 2 | 4<<4. An atomic should give 3 plus its alignment. A memcpy with different source and destination alignments should produce two checks with distinct shifted values. A memset with no alignment should produce a kind with zero alignment bits. A runtime test should pass a deliberately offset pointer and expect a misalignment report, and should expect none for an aligned one.